Every place that sends a command to the controller still names the command code and builds the payload by hand, using per-message Encode helpers or raw byte offsets. When these drift apart, a wrong code or a misplaced field goes out without any warning. I want each message's command and wire layout tied to its own type, so that call sites only fill in fields and send. The bytes on the wire must not change.

Right now the THC code sends its messages like this. SendInputOverrides hands link::CMD_SET_INPUT_OVERRIDES together with EncodeInputOverrides(bits) to SendWhenChanged. SendThcParameters reads the last analog input by indexing the kept bytes at thc_payload::kAnalogInput. SendPidConstants pairs CMD_SET_THC_PID with EncodeThcPid. Each of these repeats which code goes with which layout, and the other senders do the same: outputs, positions, MPG, joystick, spindle, stop, accept request. I am moving everything to typed messages that carry their own command code and serialize through wire::Encode and wire::Decode. Call sites then become link::SendPayload(value) or SendWhenChanged(last, value). The per-message encoders go away, and so does the offset reading: the kept parameters are decoded with link::DecodePayload<ThcParameters> and the code reads AnalogInput by name. I chose this over keeping the codes next to the encoders because one type per message cannot be paired with the wrong code.

SendWhenChanged has to compare the encoded bytes so that change detection works as before. The keepers, such as LastMpgConfig.Take, now accept the typed value. The plasma-mode early return and the Online() guard stay as they are. The tests should pin down the wire sizes and offsets: 52 bytes for the parameters with Nominal at 16, LowPassA1 at 44 and LockMin at 50. The PID payload is 16 bytes with the third float at 8 and zero at 12. Input overrides are 4 bytes. Decoding the encoded parameters must give back the same value.